When a simulator dies without cleaning up, its pty link stays behind. If the kernel hands out that pty number again, the next simulator treats the link as live and refuses to start. A leftover link should be detected reliably as stale, while a link held by a running simulator stays protected.

Today `PtyBus::link` decides whether an existing symlink is live by checking whether its target exists. Pty slave names get reused, though. After a simulator crashes, its old link can point at a `/dev/pts` entry that now belongs to some unrelated process. The check then refuses the link with "another simulator?" even though no simulator is running. Liveness needs a signal that dies with the owning process however it ends, and an advisory `flock` on a sibling file does that. So I keep an fd in a new `m_lock` member, take `LOCK_EX | LOCK_NB` on `linkPath.lock`, and replace any symlink once the lock is ours. A non-link file at the path is still refused.

Because the lock file lives beside the link, the `mkpath` has to move ahead of opening it. If `flock` fails, I close the fd and reset `m_lock` so nothing leaks. `unlink()` has to remove the lock file and close `m_lock`. The header comment should describe the new rule. A test should start one bus, confirm that a second bus on the same path fails, and confirm that a dangling link, or one pointing at a reused pty, is replaced once no process holds the lock.